Every document read during a conversion builds its own glyph table: 34 fonts by 128 codes, filled from the key tables. The same happens with the stack keys each RTF writer builds. When a batch converts many documents with the same key tables, that work is repeated for every file. The tables should be filled once, when the key tables load, and shared by every document. Output must stay the same.

Today `DocumentText::Parts` holds a `GlyphTable` by value and constructs it from the `ConverterKeyTables` every time a `DocumentText` is made. So `document_to_hub` pays for filling the whole 34×128 table once per document, even though it depends only on the tables. HubRtf does the same with `StackKeys`. I want callers to pass in a table filled once alongside the tables, and to fall back to building a private one when none is given. That keeps the fuzzers and any one-off callers working.

A plain pointer is risky. A caller could pass a glyph table filled from different key tables than the ones handed to the document, and it would then read the wrong glyphs without any sign. So `GlyphTable` records the address of the tables it was filled from and offers `reads(tables)`. `Parts` uses the shared table only when that matches; otherwise it owns one in a `unique_ptr` and binds a const reference to whichever applies. `own` must be declared before `table` so it is initialised first. `StackKeys` gets the same source check, and HubRtf makes the same choice through `request.stack_keys`. The `DocumentText` constructor, `document_to_hub` and the fuzz harness all take the new parameter. A test should check three cases: the output with a shared table matches the output with null, and a mismatched table falls back to a document's own table.